The SaveWhileAnotherSaveWrites test is flaky on a busy machine. It polls a fixed number of times for the other save's temporary file to hold bytes, and it can run out of tries before that save has built its list. It should wait long enough for slow runs without hanging forever.

The test forks a child that saves. The parent then loops up to 20000 times looking in Others(FDir.Path(), {FileName}) for a temporary file whose size is above zero, and it stops the child once one appears. How long this takes depends on how fast each pass runs, not on a real amount of time. Under load the child can take longer to build its list than the parent takes to use up its tries. Then temp stays empty and the test fails for reasons that have nothing to do with the code under test. I am replacing the try count with a deadline on std::chrono::steady_clock, set to 120 seconds. That bounds the wait in real time, so a hung child still fails the test instead of blocking it.

Raising the count would only move the limit again. The steady clock is better because it does not jump with changes to the wall clock. The check after the loop, where temp is empty, keeps reporting a timeout. I should confirm that <chrono> is included. The save code is also being changed so that unchanged compares bytes only where asked, which makes the file I/O less expensive. The test still has to show that the concurrent save is detected.